The canvas cannot draw what a modern chart needs. Every fill and line is fully opaque, edges are always jagged, there is no way to draw a pie slice, and a picture laid out in screen units cannot be rendered at a larger size onto a bitmap, for a sharper export, without recomputing every coordinate. Pens and brushes should carry an opacity, and the canvas should offer pie slices, optional anti-aliasing and a drawing scale. The canvas recording used by tests should capture opacity, smoothing and slice angles, so that tests can check what was drawn.

Today TBrush and TPen carry only a color and a style, plus a width for the pen. Prepare in the Qt side turns antialiasing off unconditionally, builds the QPen from QColorOf of the pen color, and sets the brush from QColorOf of the brush color. FillRect bypasses the brush path and fills with QColorOf(brush_.Color()) directly. So everything lands fully opaque with hard edges. TCanvasOp has no kind for a slice, and nothing scales the painter. A chart with translucent overlapping areas, a pie chart, or a high-resolution export has nothing to build on.

For opacity I keep the state on the pen and the brush, next to their color, as a uint8_t from 255 (opaque) down to 0, defaulting to 255 so existing drawing is unchanged. On the Qt side a small helper turns a TColor and an opacity into a QColor with that alpha. Prepare uses it for both pen and brush, and FillRect has to use it too, or filled rectangles would silently ignore the setting. Smoothing and scale are properties of the canvas, not of a tool, so they live in TCanvas as smoothing_ and scale_. Prepare feeds smoothing_ straight into the Antialiasing render hint. SetScale rejects non-positive values and falls back to 1.0, so a bad factor cannot collapse or mirror the picture.

For the scale I considered multiplying every coordinate in each drawing call. That would touch every method and still not scale pen widths or fonts. Setting a QTransform on the painter in Prepare scales coordinates, pens and fonts in one place. When the scale is back to 1, I reset the transform only if the current one is scaling, so the painter is not reset on every call. Text measurement stays in unscaled units, as the comment promises, because measurement should not go through the transformed painter. That still needs a look in the text metrics code.

The pie follows the counter-clockwise convention, with degrees measured from three o'clock, because QPainter::drawPie uses the same one. The conversion is just rounding the angle times 16, since Qt counts sixteenths of a degree. An empty rectangle returns before both recording and drawing. The slice uses the pen and the brush like the other filled shapes. It records as a new Pie kind, carrying startAngle and sweepAngle in the op. RecordOp also copies the brush opacity, the pen opacity and the smoothing flag into every op, so the new fields default sensibly for older kinds.

Tests should pin down a few things. A recorded Pie carries its rectangle and both angles, and an empty rectangle records nothing. Ops record the opacity and smoothing that were current when they were drawn. A half-transparent fill over a known background renders a blended pixel. With a scale of 2, a rectangle drawn onto a bitmap covers twice the pixels, and returning the scale to 1 stops the enlargement. A non-positive scale reads back as 1.